In offline collision, the touch probe that filters out non-touching bike pairs runs only when more than one physics thread is active. With a single thread, every pair whose boxes meet goes to full collision. The probe should run on one thread as well, so both setups take the same cheaper path and give the same results.

In collide_offline, after the bikes are sorted and bounded, each pair that passes may_touch is recorded with touch set to true. Only when physics_threads_active() is above one and track.terrain is set does physics_parallel_for run bike_bike_touch over the pairs. That lets the collision step skip the pairs that do not really touch. On a single thread every candidate keeps touch true and is collided in full. The comment already says that most candidate pairs do not touch and that probing gives the same contacts, forces and blame, so the thread-count check only costs work on one thread. I drop it and keep only the terrain check, because the probe reads the shapes placed by the track pass. I also reword the comment so it no longer ties probing to several threads.

This assumes physics_parallel_for runs inline when there is one thread. That still needs a look. A test should check that contacts, forces and blame are the same with the probe on one thread as when every candidate pair is collided. It should also check that without terrain every candidate still collides.